Undoing a through pipe can break another program's work on the same floors. Say another program lays a second through pipe with the same number over the same floors and saves. It finds the first pipe's row already in each floor's table, so it writes none. If U then undoes the first pipe, it takes the first pipe's entities out of the drawings, which is correct. But it also removes or rolls back the table rows, so the second pipe is left with no row. U should leave in any row the kept drawing still uses, and remove the rest as before.

In the check that runs before undoing, `FloorFilesUndo` already handles a floor's drawing that another program saved after the command. It sets `kept` to that drawing without the command's entities. It also sets `rowsOnly` on a table that changed after the command, so U deletes only the command's rows (`takeRowsOut`) and does not restore the whole table. A table the other program never wrote still counts as unchanged, so it is probably put back whole. That drops the row even when the kept drawing has components that rely on it. `takeRowsOut` also deletes every row in `file.rows` without any check.

After the loop that decides what can't be restored, I add a second pass over the table files. I skip drawings, backups, tables with no rows, and any file whose `last` equals `first`. For each remaining table I look for a file on the same floor that has `kept` set. If there is one, I set `rowsOnly`, because the table has to be edited rather than replaced. Then, for each row, I run `CollectIdsByLayerAndNumber` with the row's name and number against the kept database. A row that gets any hits goes into a new `rowsUsed` set of indices, and `takeRowsOut` skips those rows. I use indices into `rows` rather than copying rows, which keeps the change small. I clear the set at the start of each pass so it can't carry over from an earlier check.

If U is refused for some floor, the pass's results don't matter, because the function then releases the files and reports the floors it cannot restore. Nothing in this pass handles several kept drawings on one floor; it simply uses the last one found. The test needs to pin down two cases. When the other program adds only a line on 2层, no 给水管 J2 row remains. When it lays a second J2 through pipe, one row remains. In both cases ezdxf must read and audit the drawings clean, and the other program's backup must stay untouched. The ezdxf helper script has to accept several drawings.